A contact's entry is built as a QString, one formatted and escaped piece at a time, even though it goes over the wire as UTF-8 bytes. When many contacts are sent, that is wasted work. I want each entry produced directly as UTF-8, with the same markup and escaping as today. Accented letters and characters outside the basic plane, such as emoji, must come through intact, including when they sit right next to escaped characters.

Today `contactEntry` returns a QString. Five of the name lines are a `QStringLiteral(...).arg(escaped(...))`, `escaped` runs `xmlEscapedString` over the record's text, and `rel` builds its URL by concatenating the QString `kGdNamespace`. That means one temporary string per line, and the caller probably encodes the finished text to UTF-8 afterwards. I'll make `contactEntry` return a QByteArray and write into a single buffer. The markup is plain ASCII and can go in as `const char*`. For that, the three namespace URLs need plain char-array forms. I'll keep the QString constants, now built from those arrays, because other code probably still uses them. Simply calling `toUtf8()` on the existing result would be a smaller change, but it keeps all the intermediate strings this is meant to remove.

The escaping has to happen while the text is appended. ASCII units are handled one at a time, with `&`, the double quote, `<` and `>` turned into entity references. A run of non-ASCII units is encoded whole through `toUtf8`. This matters because encoding per unit would split a surrogate pair into two lone surrogates and damage the character. `xmlEscapedString` and `groupEntry` stay QString-based. Every caller of `contactEntry` has to adapt: the test helper wraps the result with `fromUtf8`, and the sending path still needs a look to make sure it uses the bytes as the request body. A test should check a note that mixes é, an emoji, `&` and `<`, and compare the exact UTF-8 bytes with the escapes in place.